Saving a workbook with many sheets creates one temporary file per sheet. A book with thousands of sheets therefore leaves thousands of temporary files open or on disk while the archive is written. Sheet data should still go through temporary storage, but it should not need a separate file for each sheet.

Today `ZipWriter::add_file` takes a part name and a temp path, records the path in `impl_->temp_files` for later removal, and builds the source with `zip_source_file(..., 0, -1)`, meaning the whole file. The sheet writer makes a fresh `Out` per sheet and hands each file over. The plan is to write every sheet into one spill file, note each sheet's start and length, and let several parts read stretches of that file. `zip_source_file` already takes a start and a length, so `add_file` only needs to accept them. Defaults of 0 and -1 keep existing callers working.

Since the same path now arrives many times in a row, `temp_files` must not collect duplicates. Otherwise the cleanup would probably try to remove one file again and again. Comparing with `back()` is enough here because the parts of a file come in sequence. The offsets come from the `Out` byte count, taken after a flush. A test should save a book of several sheets and read each part back intact and in order. It should also check that the spill file is gone afterwards.